The BMP reader does not quite match Pillow when it widens a bitfield colour component to 8 bits. It rounds to nearest, and Pillow rounds down, so some 16- and 32-bit BI_BITFIELDS images come out one step off in some channels. For a file whose pixel rows run past its end, the reader allocates the full image before it notices and gives up. The values should match Pillow, with full scale still giving 255. A truncated file should be refused before any image memory is allocated.

Channel::operator widens a masked component with (v * 255 + max_ / 2) / max_. That is rounding to nearest. Pillow computes v × 255 / max and truncates, so whenever the remainder is at least half of max, we land one higher than Pillow. Full scale still gives exactly 255 either way, because max × 255 / max divides evenly. The fix is to drop the half-max bias. The comment on Channel should state the rule and that it follows Pillow, so nobody "fixes" it back to rounding later.

I considered a lookup table or bit replication instead, in the style of Widen5 in the pixel buffer code. Neither is right here. Bit replication suits the Bgr555 layout that Qt reads directly, and that is a separate concern. Arbitrary bitfield masks need the general division, and plain integer division is already the exact Pillow formula. The existing guard still returns 0 before the division when there is nothing to divide by, so removing the bias adds no new case.

On truncation: DecodeRows checks file.Has(offset, stride * height) itself. Decode has already built image = PixelBuffer(width, rows, format) and filled the colour table by the time that check runs. A header that claims large dimensions but carries few bytes therefore forces a big allocation only to fail. I'll move the check into Decode, just before the PixelBuffer is constructed. That means computing the file stride there, ((width * bits + 31) / 32) * 4, the same formula DecodeRows uses, and multiplying by rows. To do that, rle has to be worked out earlier. RLE data has no fixed length, so the check applies only to the non-RLE path. DecodeRle keeps its own per-run file.Has checks. DecodeRows drops its check and says in its comment that the caller has confirmed the rows are whole.

The result on a cut-short file stays the same: Decode returns false. Only the order changes, so callers see no difference. The stride uses h.width, while the buffer width comes from static_cast<int>(h.width), so the two agree. Reformatting a couple of long lines in the 2-bit and RLE byte-count paths is just line wrapping.

Tests should pin two things. First, a bitfield component whose exact value has a fractional part of at least one half now truncates, for example a 5-bit value of 7 giving 57, where rounding gave 57.58 → 58. I'll pick values whose rounding differs, such as 3 × 255 / 31 = 24.67, which now gives 24 instead of 25. Also check that full scale still gives 255. Second, a file truncated inside its pixel rows is still rejected. If allocation can be observed, a header with huge dimensions and a tiny body should fail without allocating.